Checking a "Black to live" problem exhaustively can blow far past the solver's position budget even when the answer is obvious. A typical case is a bent three in the corner with a gap at the edge. Once Black's correct move leaves two real eyes, no white move can kill the group. Yet the solver still reads out every order in which White fills the outside liberties of its own wall, which runs to millions of positions. Such problems should check cleanly within a small budget, with the wrong answers still found to be refuted.

Right now RegionSolver::Search enforces the budget and counts each position, then plays on. It chooses between attacker and defender goals but never asks whether the target is already safe. When the defender has two eyes, the only way to resolve the position is to exhaust the attacker's options. In a corner with a surrounding white wall, those options include every filling of White's own liberties. The table of decided positions does not help much, because each of those fills makes a distinct board.

My fix is to return "lives" immediately, and record it in `decided`, when the target lives unconditionally. Unconditional here means it keeps two eyes whatever the attacker plays, even if its own side only passes. I will do this through the separate unconditional_life module rather than a heuristic such as counting eye-shaped regions. The unconditional test is conservative: if it holds, perfect play cannot give any result other than life, so the cutoff is sound. The alternative, tightening the candidate-move pruning around kShortOfLiberties, would change which moves get read and could hide real fights. The check sits after the budget increment, so the position still counts once. The header comment on the solver should say that unconditional life is read as living at once.

The new module needs the board layout, which the solver file currently keeps as private constants. I will move kCells and kSteps onto ProblemBoard as static constexprs and have the solver alias them, so both files share one definition.

For tests, I will move the diagram-to-ProblemBoard loop out of the region-growing test into a shared problem_board helper in the problem-check support header, since new solver tests will want it. Its filter should accept only 'X' and 'O', not "anything but '.'". The key test is the open bent three: the correct answer is B[ba], and B[aa] and B[bb] are the wrong ones. It runs an exhaustive check with the budget at 20,000 and expects no findings and figures.wrong_refuted equal to 2. That fixes two things: the correct line resolves within the budget, and the early cutoff does not cause wrong answers to be judged as living.